Writing a large file through AtomicFile is slow at the end: on Linux the fsync in Commit has to push the whole file to disk at once, so a big snapshot stalls there for a long time. The disk should already be writing while bytes are still arriving, so that Commit's flush is short. Nothing else should change for callers.

Today Write loops over write() until the string_view is used up and keeps no count of how much has gone out. Every byte stays as dirty page cache until Commit calls fsync, and that call then pays for the whole file. I'll count the bytes written on non-Windows builds in FWritten. On Linux, once at least a fixed threshold (8 MiB) has piled up past FWrittenBack, Write will call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move FWrittenBack up. That only starts writeback and doesn't wait for it. I'm not using fdatasync per chunk, because that would block the writer each time. I'm also not using posix_fadvise, because it's advice about the cache and starts writeback only as part of dropping pages with POSIX_FADV_DONTNEED.

I'll ignore the return value, since it's a hint and any I/O error shows up at fsync anyway. The counters need <cstdint> in the header. Windows stays as it is. A test can only check that the file content and the atomic result stay the same. Whether the end is faster is a benchmark question, not something a test can assert.